When rewriting the ODBC ini file to replace one data source section, a failed write (for example on a full disk) can leave the file truncated or half-written, which destroys the user's other data sources. The file should end up either fully updated or untouched. It should also be readable only by its owner.

In replaceIniSection I build the complete new ini text in memory: the existing content with the target section swapped out, plus the new section. I then open the file with WriteOnly | Truncate and write it in place. Truncation happens before any bytes land. If the write comes up short, or flush fails, I throw, but by then the old content is already gone. So an unrelated DSN that lived in the same file is lost whenever the disk is full or the write otherwise breaks mid-way.

The fix is to stop writing in place. I want a write-to-temp-then-rename helper, so the original file is only replaced after the new bytes are fully on disk. I'll use a shared desk::writeWholeFile that reports a reason string, and I'll put that reason into the runtime_error message, which today only names the path. Since I'm replacing the file, I pass owner read/write permissions explicitly rather than inheriting whatever a fresh temp file gets. Whether that helper already exists or needs adding in its own header still needs checking. A test should simulate a failed write and assert the previous file contents survive byte-for-byte. It should also confirm a successful write yields exactly the new text.